In printed table reports, a cell value wider than its column is cut off. A phone number like 13911023456 in a 56-wide column loses digits, so the report shows wrong data. Every value should print whole, inside its own column, without spilling into the next one.

Right now TableReport::paintRow draws each cell with canvas.text, using the cell rect inset by kCellPadding on both sides and the flags alignment | AlignVCenter | TextSingleLine. Because the text is forced onto one line at the column font, a value wider than the padded rect simply gets clipped. Widening the column is not an option, since column widths come from the spec. Wrapping is also out, because row height and the single-line layout would have to change. So I switch the call to canvas.fittedText with the same rect, font and flags, which prints an overlong value at a smaller size instead of cutting it. That helper probably has to be written or checked in Canvas: it should shrink only when needed and keep alignment. Header titles go through the same path, so they benefit too.

The test builds a table with 56- and 60-wide columns. One cell holds a phone number and the other holds a CJK note. It renders the PDF, finds each word's box on page 1, and checks that each box stays within its column bounds measured from kMargin.